The tab display's header labels redo all their alignment work for every line that reaches the screen. Each new line re-fits the header names over that line's columns, and each placement measures the table font again, even when nothing has moved. At high line rates this is wasted effort in a hot path. The labels should only be re-aligned when the header text or the newest line's columns change, and they should still land where they do today.

Today SyncHeaderLabel calls AlignToColumns on the newest screen line whenever the labels are shown and there is at least one screen line. It takes the fit if it landed, and otherwise keeps the last alignment unless there is none yet or the header text changed. PlaceHeaderLabels then builds a QFontMetricsF from table_->font() to turn the column into pixels. FixedPitchLines does the same measuring inside its own Pitch() and RowHeight() on every call. I'll record the optional column starts that aligned_ was last set over, as a std::optional vector in alignedStarts_. The fit runs only when OptionalColumnStarts of the newest line differs from that record or headerSource_ differs from the header. When the labels are hidden I reset the record to empty, so showing them again always compares unequal and re-fits. The old rule for keeping the last alignment on a line the names can't be set over, such as a paths-blocked line, stays nested inside.

For the pixel side, I'd rather not add a second font cache in the dialog. FixedPitchLines should measure once, in a MeasureFont called from its constructor and on QEvent::FontChange, and expose Pitch() publicly. Then the dialog multiplies by table_->Pitch(). This assumes the same column starts always give the same fit; that is worth checking in AlignToColumns. Tests should pin down several things:
- Unchanged columns leave the alignment alone.
- A header change or moved columns re-align.
- A blocked line keeps the old position.
- Hiding and then re-showing the labels re-fits.
- A font change moves the label by the new pitch.